Posting rows into a disk table whose auto-increment ID field sits under a primary key or unique index gives every post after the first the same ID, so the key check rejects them. This happens in and out of transactions. Each post should get the next value, and the stored counter should advance with the rows.

A post locks the table, reloads the newest state with LoadMostUpdated and assigns auto-increment values into its buffer. The constraint check then reads the table through a read step, and TReadStep calls LoadMostUpdated plainly. That reload puts the stored, older counters back over the ones just assigned. TWriteStep already guards against this: it saves LastAutoIncValues and FTableState, reloads, and restores the saved counters when the state is unchanged and the sizes match. The read step has no such guard. The fix is to move that guard into one member, ReloadMostUpdatedForStep, and have both steps call it. An unchanged FTableState means nobody else touched the table, so the counters in memory are the correct, newer ones.

A step runs on every read, so I keep the saved vector in a member, FAutoincBeforeReload, to avoid an allocation each time. I only restore when the values actually differ. A test should post several rows under a PK and under a unique index, both inside and outside a transaction. It should expect IDs 1, 2, 3, then 4 from another session, and a duplicate error for a hand-given ID. After reconnecting, the next post should get 5.